When the window list comes back short, the viewer gives no reason. This happens when a walk stops at its depth or window-count limit, when a walk or a window command runs past its time limit, or when the display server counts PIDs in another namespace, as it does when the viewer runs in a container. Users should see a short explanatory line in each case, with the relevant number filled in. These lines belong in the string table, and the table test has to hold them to the marker rules.

This test holds an expected string table and checks that every loaded string carries the markers only where its callers look for them. '$' appears exactly once in a fixed set of ids, '%' only in 102, and '|' only in 105. The 420s already describe windows the viewer cannot show, such as native Wayland ones. The new notes belong next to them as 410 through 414. Those cover the depth limit, the count limit, a walk cut off after some seconds, a window command cut off after some seconds, and mismatched PID namespaces.

410–413 each need exactly one '$' so the caller can substitute the level, count or seconds. 414 carries no number, so it must have none. I widen the dollar condition to include the range 410–413 and leave 414 out. Otherwise 414 would be wrongly required to carry a '$'. None of the new texts may contain '%' or '|'. The matching entries still need adding to the resource table itself, in the same wording. The code that produces these notes probably needs checking too, along with the deadline and ownersComparable work.